The mail-run tests can stop a child run partway only by killing it outright once a given number of a job's rows are recorded sent. They have no way to model a logout, where the run gets SIGTERM partway through and should end by itself. We need a test helper that starts the child, waits until the job reaches the same point, sends it a chosen signal and lets it finish on its own. The helper passes only if the child exits normally with 128 plus the signal's number. If the run ends before the signal goes out, it fails and says so.

Today runChildUntilSent starts the child and opens the book through sqlite as an outside reader. It then loops on waitForFinished(2), checking reached() on each pass. Once enough rows are sent it sets killed, calls killChild and breaks. The sqlite connection is closed after the loop, and the result is the kill's outcome or endOf. The "reached" part is exactly what a signal variant needs, but the kill is built into the loop. Copying the whole function would mean two copies of the polling and the sqlite setup, so I'll move the body into an anonymous-namespace runUntilSent. It takes the QProcess by reference and a std::function<bool(QProcess&)> to call once the point is reached. runChildUntilSent then just passes killChild.

Ordering matters. Before, the kill happened with the reader still open. For a signalled child that ends by itself, an open reader would keep its orderly shutdown from removing the book's log. So the loop should only set met, and sqlite3_close should run before atThatPoint. The loop's condition now stops on met rather than breaking out.

signalChildWhenSent sends ::kill with the pid and signal, which needs csignal. It waits up to 60000 ms, falling back to killChild on timeout. It writes "exit N" into error and requires NormalExit with exitCode == 128 + signal. A signalled flag tells a run that ended before the point apart from one that ended badly after it. In the early case I prefix the error with "the run ended before the signal", and the call fails even if endOf reported success. MailRunJob and the header need a matching declaration that passes through to this helper. A test should send SIGTERM partway and check the exit code plus the logStatuses of the rows left unsent. A case where the run ends first should fail with that message.